A record keeps its heart-rate samples as a hand-built singly linked list: a sentinel node, a tail pointer, and a private pool that hands out nodes in growing blocks. Everything that touches the samples walks raw `next` pointers, including the tests. The list also has no way to report its size. Worse, assigning or merging records always copies every sample, even when the source record is about to be thrown away, and long seasons have a lot of samples. I want the samples held in a proper container with iteration and a size. When the source is a temporary, assigning or merging should take over its samples instead of copying them.

Today `fileinfo` owns the list directly through `hrdata_head`, a sentinel that holds no sample, and `hrdata_tail`. The nodes come from `sample_pool`, which allocates blocks that start at 16 and double up to 65536 entries. The constructor exists only to allocate the sentinel. `add_sample` grabs a node through `append_sample_node` and fills in six columns. `append_samples_of` walks the other record's list and calls `add_sample` per row. `power_interpolate` walks the same chain into a vector it cannot reserve, and its `sample_walker` steps through raw `next` pointers.

Two problems come from this. First, the storage details leak into every user and into the tests, which compare sentinel and tail pointers. Second, the nodes belong to each record's own pool, so samples cannot pass from one record to another without copying. Merging a season therefore costs a full copy of every recording's samples. I will move `sample`, `sample_columns` and `power_column` together with the chunked storage into a separate `sample_list` header. That type provides `append()` returning a slot, iteration, `size()`, `empty()` and `splice()`, which takes over another list's contents. Using a `std::vector<sample>` would be simpler, but growing it copies everything, and it cannot splice cheaply onto the end of an existing list. Keeping the list chunked keeps appends cheap and makes splicing a pointer operation.

With no sentinel, the default constructor can be `= default`, and the construction code in the record's source file goes away along with `sample_pool::add_block`. `add_sample` becomes a single assignment into `hrdata.append()`. Copying the columns one at a time is no longer needed, because a whole `sample` can be assigned. `append_samples_of` does the same per row. In `power_interpolate`, the walker holds a `sample_list::iterator`, and the vector reserves `hrdata.size()` first.

For the rvalue overloads, I split the existing bodies. `copy_header_of` takes everything but samples and filename from the copy assignment. `join_behind` takes the lap marker, column count, trip and length work from `operator+=`. The copying `+=` still appends samples first and then calls its helper, and the copy assignment still calls its helper before appending samples, so their behaviour keeps its order. The move versions call `hrdata.splice(other.hrdata)` in place of the copy. Move assignment keeps the self-check, since splicing a list into itself would be wrong. One thing to check: in the moving `+=`, `join_behind` runs after `other` has already lost its samples. The column-count rule, which takes the count from the first recording with a sample row, must therefore not look at `other.hrdata`. I need to confirm it reads only `hrd_cols` or this record's own samples.

Other code probably still refers to `hrdata_head`, `hrdata_tail` or the constants through this header, probably the writer and any merge loop. The include of `sample_list.h` keeps the constants visible, but every pointer walk has to become a range loop. Merge callers that build a temporary record per file should pass it with `std::move` to gain anything.

The tests should pin down these points:
- A fresh record is empty, with `begin()` equal to `end()`.
- `add_sample` keeps call order, extreme values survive, and `size()` matches.
- A list long enough to span many chunks keeps every sample in order, checked through a numbered pattern.
- Move assignment and moving `+=` leave the source without samples and give the target the same sequence the copying forms would.

A shared helper such as `samples_of` returning row values keeps these comparisons short.